The main window takes on every service that the player, the batch converter and the quality setting ask of it. Together these make a long list of one-line overrides that crowd the form class. That role should be split off so the form stays readable. The tick benchmarks must keep building and keep stopping the timer themselves.

The benchmarks for WindowTick and WindowTickAndPaint open the form and then call form.SetTimerEnabled(false). That way the only ticks come from the benchmark loop calling tmr1Timer. SetTimerEnabled is one of the IPlayerWindow overrides on TForm1. The form is dropping those interfaces, and the window services are moving into a separate TWindowServices member that player_, batch_ and quality_ get instead of *this. So TForm1 no longer has SetTimerEnabled, and both benchmarks would stop compiling. The tests hit the same problem with LabelFont and now call FontSpecOf on Label1.

I could reach into the new services object, but it is a private member of TForm1 and not meant for callers outside it. tmr1 is the timer itself, and the loops already use the public tmr1Timer. So disabling it with form.tmr1->SetEnabled(false) does the same job with no extra layer. It is probably what the old override forwarded to, but I should check that TIntervalTimer::SetEnabled really stops the periodic ticks. Otherwise stray timer events would add to the measured work.